Under a window manager on X11 the progress window does not reliably come back where the user left it. Its saved place is meant to be the top left corner of its frame (title bar and border), but it can drift by the frame's width. This happens especially when the window is closed before it ever appeared on screen, or when it is shown over the main window. The frame's corner should land on the saved place every time the window opens. Closing it should save that same place again, so repeated progress operations do not creep across the screen.

Right now the only frame-aware placement is CentreOnOwner. It works out frame margins, using the owner's margins when the window is not framed yet. PlaceWithFrame then centres the framed size on the owner, or on the primary screen when there is no owner, and sets the inside geometry from the frame's corner. If the window is not exposed yet, a PlaceWhenFramed filter waits for the first Expose. At that point it reads the true margins and centres the window again, on whatever OnView makes of the remembered owner. The placement logic is fixed to "centre on the owner", so nothing else can use it.

The progress view does its own thing. It shows the dialog and then moves it by WindowPlaceOnScreen of frameGeometry with the saved corner put in. Before the window manager has framed the window, frameGeometry carries no real margins. On X11, move() on an unframed window is taken by its inside, so the frame ends up offset from the saved place. Closing has a second problem. Close saves from frameGeometry, and if the window is still waiting to be framed, the window system may be reporting the inside's place while the window manager frames it. The saved corner then shifts, and it shifts again on the next showing.

I want the existing mechanism to serve both uses instead of adding a second one in the progress code. I will turn the target into a function, FramePlace, that takes the frame's size and returns an optional top left corner. PlaceByFrame takes such a function, places the window now, and lets PlaceWhenFramed call the same function again once the real margins are known. CentreOnOwner becomes one caller: it captures the owner in a QPointer and evaluates OnView inside the function, so the re-placement still falls back to the screen when the owner has gone. PlaceWithFrame returns the frame rectangle it put the window in. The placer keeps that rectangle, and WindowFrame returns it while the placer is still waiting, and otherwise returns FrameGeometry. That gives Close a trustworthy frame during the uncertain period.

There are several edge cases. If no screen is available, the function returns nothing, and PlaceWithFrame leaves the window alone and reports its current geometry grown by the margins. A window shown again before it was ever on view gets PlaceAgain on the existing placer rather than a second placer. A placer that has already fired but has not been deleted yet (it calls deleteLater) must not be found, or its stale frame would be returned. So I will give it a waiting flag: both the lookup in WaitingPlacer and the event filter check it. A window that never gets a frame, such as the offscreen platform or no window manager, keeps its first placement.

The progress dialog will hold an optional place. Its showEvent, for non-spontaneous shows after QDialog has sized the window, calls PlaceByFrame with a function that brings QRect(corner, frame) onto a screen through WindowPlaceOnScreen. Create sets the place before show(), and only falls back to the old move when there is nothing saved. Close saves from WindowFrame instead of frameGeometry. The xwininfo-based XFrame and WaitForTheWindowManager helpers probably belong in shared test support so more than one test can use them. The header will need <optional>, and this file needs <utility> for std::move.

The test should run under openbox on an Xvfb of its own and read frames as the X server has them. It writes a saved place into the profile and opens the progress window several times: with and without the main window as owner, sometimes waiting until it is on view and sometimes closing it at once. Whenever the window is on view, the X frame's top left should equal the saved place. After every close, including the ones before it was on view, the profile should still hold exactly that place.